Recording to a file runs far ahead of real time, so it finishes much faster than the audition it captures. A recording should take as long as the audition. Sinks that already keep time with the clock should be left alone.

Right now `pace` asks the source element for its clock and the pipeline base time. It then sleeps in `PaceStep` slices until the clock is within `MostAheadFrames` (OutputRate * 3 / 20) of the frame's due time. It returns at once if there is no clock, or if the clock reading is still below the base time. So pacing hangs on the pipeline clock and base time, and it probably does nothing in the file case. It also runs for every sink, including ones that wait for the clock themselves.

I will make the decision once, after the pipeline settles in `start`. Pacing applies only if some base sink inside the bin has sync turned off. I store that in an atomic `m_paced`, since it is written outside the streaming thread and read inside it.

Pacing then uses `std::chrono::steady_clock` instead of the pipeline clock, so the header needs `<chrono>`. On the first paced frame I set `m_paceStart` so that frame counts as due now. After that I hold the output at most 150 ms ahead, and `m_closing` still breaks the wait. `m_paceStart` is touched only on the streaming thread, so it can be a plain optional.

A test should show that a file recording of a known length takes about that long in wall time, while a clocked sink is not slowed by `pace`.